Encoding the game's pictures as PNG is slow next to BMP, and the comment above the deflate level only justifies it with older measurements. The obvious questions are whether a lower level, a higher one, or a different level for each piece would do better on the full game and on the large test pictures. The answer, backed by numbers, should sit beside the setting so nobody has to measure it again.

The encoder deflates filtered rows at a fixed kDeflateLevel of 7. The comment above it explains the filter choice and how it compares with Pillow, but it gives no timings for the whole game and no reason for 7 over the other levels. I now have numbers for the one-archive game (10 pictures plus an archive of 180) and for the 4096 x 4096 gradient and sprite pictures, blended and raw, at levels 1, 2, 4, 6, 7 and 8, with Pillow and BMP as reference points. Level 7 lands at 26.57 MB against Pillow's 27.10 and takes 7.90 s. Deflating is 6.74 s of that, so the deflate level is the main cost. Level 8 roughly doubles the time for a small gain, and levels 10 to 12 cut the size by 13 % at 3 to 5 times level 7's time.

The code itself suggests two other paths. One is to drop to level 1, but that is still 7.8 times BMP's processor time and 12 % larger than Pillow, so it buys little. The other is to pick a level per piece. Even with every piece's size and time known at all twelve levels, the cheapest mix that matches level 7's total takes 1.06 times its deflate time. A rule based on how well the filter trial compressed does no better either. So the constant stays at 7 and nothing in the encoding changes. I only record the table and these conclusions so nobody has to re-run them, and no test changes because the output does not change.